Saving a game project writes its map and logic files as one set, then writes its menu file on its own. If that second write fails or the program dies between the two, the game is left with a new world and an old menu. All three should change together.

Today saveProject does two separate things for a game. It calls saveGameWorld, which stages map.cfg and logic.cfg in its own replacement and commits them. Then it calls saveUI, which writes the game's system/ui.cfg on its own through replaceFile. Each write is whole, but nothing ties them together, so a failure in the UI step comes after the world is already on disk. For the menu projects, where checkGameName holds, only saveUI runs, and that case is fine as it is.

The file layer now replaces one folder as a unit, so I'll create a single folderReplacement for gameSystemFolder(name) in saveProject. I'll pass it to both saveGameWorld and saveUI, which only stage into it when given one. saveProject then commits once. Since neither writer commits in that case, saveProject itself has to call reportSaveFailure with files.error() when the commit fails.

When no replacement is passed, each writer keeps its own and commits it, so a standalone world or UI save behaves as before. uiFileFor then only needs to cover mainui and ingameui.

A test should hold the writer at each writeStage and fail or interrupt it there. At every point, all three files must be either all old or all new. A failed UI staging must leave the map and logic files untouched.